The status bar always shows CAP, NUM and SCRL, whatever the keyboard state, so the lock indicators tell the user nothing. Each pane should show its name only while that lock is actually on and stay blank otherwise. A keyboard with no light for a lock should count as off.

Today buildStatusBar makes three labels whose text is fixed to the lock name. Nothing ever updates them, so they are decoration rather than indicators. The state has to come from somewhere real. On Linux the keyboard lights appear under /sys/class/leds as folders like input3::capslock with a brightness file. I plan to read them through a small platform helper, readKeyLocks, that returns caps, num and scroll flags. The folder lives in a public keyLightsFolder member so a test can point it at a temp directory. I refresh the panes from the existing syncMenuChecks hook on the view's idle ticks rather than adding a separate timer. I only call setText when the text actually changes, to avoid needless repaints.

The panes start empty, so I give them a minimum width that fits the name and the status bar doesn't jump around. The test builds a fake leds folder with capslock at brightness 1 and numlock at 0, and no scroll-lock light at all. After one tick it should see CAP showing, NUM blank, and SCRL blank because its light is missing.